Showing a big playlist in the window's read-only text area is slow and memory-hungry. It should appear at once, even when very large. Save and Copy must still return exactly the text that was put in, CR LF line breaks included.

Today MemoView is a QPlainTextEdit, set to read-only, wrapped to the widget width, with undo turned off. Because the document turns CR LF into bare breaks, the view also keeps its own copy in m_text, and setText skips any text equal to what is shown. So a big playlist is held twice, and the whole document gets laid out before anything appears. Tuning QPlainTextEdit further cannot fix either problem. Instead I make MemoView a thin subclass of a ReadOnlyTextView, declared in TextView.h. That view keeps the one string itself and lays out only the visible lines.

MemoView then forces the vertical scroll bar on. Skins probably pick their section from the widget class, which is no longer a text edit, so I set kSkinSectionProperty to "EDIT". The base view still needs a look for three things: it must keep wrapping at word boundaries or anywhere, keep the horizontal bar off, and keep the view in place when the same text arrives again. The window tests can no longer call isReadOnly, lineWrapMode or textCursor. Instead they should check both scroll bar policies and hasSelection. Ctrl+A must still copy the whole stored text with its CR LF breaks, without selecting anything.